In the recorder tab's reservation row, the time-info label (such as "Starts at") still shows when there is no reserve time. A reader then sees a dangling prefix that announces nothing. The label should be hidden whenever the reserve time text is empty and shown when there is one. The row's layout should not shift when it hides or reappears.

Right now `makeRecorderTab` builds the `timeInfoText` display and adds it straight into the `reserveTime` layout, next to the `reserveTimeText` display. Nothing links the label's visibility to whether a time exists. Judging from how these bindings seem to behave, the display probably shows itself each time its own text changes, so it stays visible even when `reserveTimeText` is empty. I'll keep the widget in a local, make one lambda that sets it visible only when `reserveTimeText` is non-empty, and call it once at setup. I'll also connect it to the `changed` signal of both controls.

Listening to `timeInfoText` matters too. My handler needs to run after the binding's own update, or that update would show the label again. I'm relying on connection order for this, and that deserves a check. I'll set `retainSizeWhenHidden` so the time text keeps its place when the label hides. A test should cover four cases: an empty time at start, a time appearing, a time being cleared, and the info text changing while the time is empty.